The controller model file loader recognises only the exact lowercase headers "[card]" and "[controller]". A header such as "[Card]" is not accepted, and an unknown section like "[axes]" fails with the misleading "expected key = value" error instead of saying the section is unknown. Headers should match regardless of case. An unknown section should be reported by name, with the line number of its header. Keys, values and comments should be read the same way as in the project's other ini files.

Right now `LoadModelFile` reads the whole file with `WholeFile::Read` and walks it with `std::getline`, using its own `Trim`. It skips blank lines and lines starting with '#' or ';'. It compares each trimmed line against "[card]" and "[controller]" exactly, and splits everything else on '='. Any other bracketed header has no '=', so it falls into the "expected key = value" branch. That is why "[Card]" and "[axes]" both give the wrong message.

I could patch this by adding a case-insensitive header check to the loop. That would mean keeping a second ini parser next to `CIniFile`, though. Instead I'll give `CIniFile` a `Read()` that reports failure and a `GetAllSections()` that keeps repeated sections in file order, with 1-based line numbers, comments dropped and an empty key for lines without '='. The loader then iterates sections. A name matching "card" with `TextUtil::EqualNoCase` starts a new card, and the first such card clears the defaults. Section number 0 (lines before any header) or "controller" selects the controller table. Anything else fails with "unknown section" at the header's line. Per-line errors use each line's own number, and an empty key still yields "expected key = value".

I need to watch a few edge cases: CRLF line endings, a comment above the first header (the header must still count as line 2), and a blank line between sections. I'll extend the test with two cards, the second of them after a `[controller]` block. I'll check the card order the comment describes (by CAN id), an unknown section on line 2, a mixed-case "[Card]" whose out-of-range can_id is reported at line 5, and a controller key inside a card rejected as an unknown key.